When a stored member order is re-saved, the amount already paid counts only cash and stored value. Money taken by bank card, vouchers or discount is left out, so the amount still due comes out wrong. A re-save can also silently overwrite changes made to the same order at another station in the meantime. Both should be fixed.

Today the draft keeps paidCash and paidReserve from FGetCash and FGetReserve, and paid() adds only those two. FGetOther is never loaded, so due() overstates what an order that was partly settled by card or voucher still owes. I'll load FGetOther into a paidOther field, include it in paid(), and make sure the header insert writes it back. Otherwise a re-save would drop it.

For concurrent edits, the store's editable check only looks at the order's current state. It cannot tell that someone else changed the order after this station loaded it. I want a content stamp taken at load and compared under the order's lock at re-save. The stamp covers the header and line columns that matter and leaves out the creation time and operator, because those change on every save. It also leaves out the identity number, which changes when the card's other orders are saved. Both reads need to produce identical text, so the statements and the formatting, with nulls made explicit, live in one place on the draft. I take the stamp before the displayed rows so a change between the two reads makes it stale rather than missed. Tests should pin that a concurrent change is refused and that paidOther counts toward due().